The C++ sources, tests included, are laid out inconsistently. Some statements are wrapped by hand well short of the project's line width. Others sit on one line where the agreed style would break them. Very short function bodies are sometimes written on a single line. Running the formatter over the tree therefore produces a noisy reformat every time, which hides real edits in reviews and makes any format check fail. The source should match the formatter's output everywhere, with no change in behaviour and no change to any test data.

In the file-format test, several statements are wrapped at an older, narrower width. The data row "tabs, blank lines, no last line end" spills onto a second line. So does the call to runUnprivileged that yields `result`, the QCOMPARE of readAll(file) against either the formatted bytes or FirstStartFile, and the QVERIFY2 round-trip check in the parse–format loop. Each of these but the QVERIFY2 fits within the current width. Conversely, `written` is broken after the first `||` operand, and DefaultColumn keeps its concatenated literals aligned under the `=`. Neither matches what the formatter wants. The other sources show the same drift: one-line bodies such as label(), isSeparator() and the awardtext caption helpers, a hand-aligned Names initializer in setDefaults(), and manually wrapped QCOMPARE and QMessageBox calls.

The cause is simply that these files were last laid out by hand, or under different settings, rather than by the current formatter configuration. Nothing is wrong at runtime. The cost is churn: anyone who formats a file they touch drags unrelated reflows into their change.

I would rather run the formatter over every affected file in one sweep than patch spots by hand. A hand pass would miss cases and soon drift again. A single mechanical pass leaves the tree in a state where a later run is a no-op, and keeps formatting noise out of later functional changes. I won't try to override the formatter's choices where they look odd. Examples are the short `<<` chains in the dialog test's data rows being split before the last operand, or the extra spaces in the Names table. Fighting those locally would only reintroduce the drift.

The main risk is with string literals. DefaultColumn is built from adjacent literals, and FirstStartFile is derived from it through repeated(4). The tests compare real file bytes against these, so the pieces must stay exactly the same, with only their indentation moving. The same applies to the German message texts passed to QStringLiteral and QString::asprintf, which must keep their byte content, including the double space in "den  Übemodus". I also need to check that no reflow splits or merges a literal in a way that changes the `\r\n` sequences. Reordered arguments or lost parentheses would be a real change, but the formatter only moves whitespace and line breaks.

No new test is needed. The existing tests are the guard: the parse, write-permission, round-trip and dialog tests should all keep passing unchanged, which would show that the data and behaviour are intact. Beyond that, running the formatter in check mode over the tree should afterwards report nothing to change.